The scenario generator currently writes an empty slow-down order file for the Tavena – Crostia C.L.V. scenario (train 4417): the file ends up containing only whatever terminator the writer appends, and no actual content. Drivers playing the scenario therefore have no Modulo M. 3 "ordine di rallentamento" telling them where to slow down. The file should instead carry the full order: header, line name, train number, the table of speed restrictions with their stations, kilometre posts, speeds and lengths, and the legend of specific prescriptions, so the scenario's restrictions are documented as on the real form.

Right now dati_rallentamenti hands scrivi_righe the result of righe_con_sentinella applied to kLinee, which is a zero-length std::array of std::string_view. So the output at piattaforma::percorso_in(cartella, nome_rallentamenti(s)) gets only what righe_con_sentinella adds on its own — probably just a terminating sentinel — and no text. The cause is simply that the content table was never filled in; the writing path itself looks fine, so I only need to supply the lines.

I'll replace the empty array with a std::to_array<std::string_view> over the literal lines of the form, one entry per line in file order. to_array lets the compiler deduce the length, so I don't have to keep a hand-counted size in sync with the text, and it stays constexpr like before. I'll keep righe_con_sentinella and scrivi_righe untouched and only rewrap the call across two lines. The notes file for the same scenario is getting the same treatment in parallel, so using the same shape keeps both consistent. I could build the table row by row from structured data, but this is fixed printed text with exact column alignment, and a literal copy is easier to check against the form.

Edge cases are all about exact text: the empty first line and the blank line after the table must be kept as empty strings, the padding inside the table cells has to line up so the box borders match, and the restriction rows (Tavena – Morsello at 92, 70, 300; Orsea – Roccaforna at 60, 30, 200; Albarossa – Santa Libera at 15, 50, 600) must be right. The apostrophe in "Velocita'" is plain ASCII, so no encoding concerns there. I should still check whether righe_con_sentinella does anything with empty entries, such as treating them as terminators.

A test should generate the file into a temporary folder and compare its contents byte for byte with the expected form, including the blank lines and trailing sentinel, and assert that the line count matches the array size plus whatever the sentinel contributes.